Balances and transfer amounts come out of the core only as doubles, already divided by the token's decimals. A coin amount of 17 digits, such as 12345678901234567 units with 8 decimals, cannot be held exactly in a double, so the HTTP API rounds it. That applies to coin and token balances and to the coin, user and token transfer lists. Clients need every digit. The core should give each of these amounts in smallest units, together with the number of decimals. It should check and fail exactly as the double versions do, and the test suite should cover this.

Today `GetQRVBalance` finds the account's last block, takes `PartyAmount` of that block's smart for the account index, and passes it through `ScaledAmount` with the ICO's `FloatSize`. Token balances work the same way. The exact `Int64` is lost as soon as it is divided into a `Double`. Above about 15 to 17 significant digits the double already differs from the stored value. Printing it with more precision cannot bring back digits that are gone, so the HTTP layer must receive integers and the decimal count.

My plan is to have each query return units as its primary result, and to make each `Double` function a thin wrapper that scales those units. `QRVBalanceUnits` returns the party amount and fills in the float size. `GetQRVBalance(Index, Account)` and the address overload then just call `ScaledAmount`. The wrappers keep exactly the same checks and throws, so an unknown address still raises `EAddressNotExistsError`. I could instead add separate units code next to the old functions, but two code paths would drift apart. When the ICO or the block is missing, the coin path returns 0 units with float size 8, and the token path returns 0 units with float size 0.

History rows are harder, because the store keeps each row's amount as a double. For each row I read that row's block again. When its `Delta`, scaled, equals the row's amount, I return `Delta`, which is exact. Otherwise I fall back to rounding amount × 10^FloatSize to the nearest integer. If that product reaches 9.2e18 in magnitude, I return 0 rather than overflow `Int64`. The row structs carry the original row, the units and the float size, so callers can keep using the double fields they use now.

The tests need a block where account 0 receives a large amount. The existing `BalanceOfTheSecondPartyAndScaling` test builds block 200 inline: party 0 is account 3 with 7 units, and party 1 is account 0. I am moving that into a fixture helper, `AppendBlockToAccount0(AAmount, ADelta)`, which also sets the smart's delta. The old test left the delta at its default, so it calls the helper with 0, assuming the default is 0. The new test passes the 17-digit value for both the amount and the delta. That way, the row for block 200 resolves through the delta path and not through rounding.

The new test should check several things. `GetQRVBalanceUnits` returns exactly 12345678901234567 with `FloatSize` 8. The coin transfer row for block 200 and the latest history row of account 0's user carry the same units. The zero address throws `EAddressNotExistsError`. For ordinary generated data, every coin row's double equals its units / 1e8. Every row for token 1 has `FloatSize` 3, and its double equals its units / 1e3. Token balances by ticker "TKB" and by token address scale back to the fixture's `TokenBalance(1, 2)`. An unknown ticker throws `ESmartNotExistsError`. Together these pin the exactness of the new path and its agreement with the existing one.

Outside the core, the `IAppCore` interface needs the new pure virtual methods. Every fake core used by the HTTP tests needs them too. The HTTP handlers need to write `units / 10^FloatSize` in plain decimal notation, with no exponent, and a server test should cover the big coin and 18-decimal token values, including a negative one.